On Windows, HTTPS downloads fail certificate verification. The system keeps its trusted CA certificates in its own store, not in a folder of files, so transfers cannot validate servers there. Downloads should trust the Windows certificate store so they work out of the box.

Right now FileTransfer::StartConnection sets up each curl handle with timeouts, a low-speed limit and a user agent. When settings.ca_file is non-empty it passes that file as CURLOPT_CAINFO and SystemCertificateFolder() as CURLOPT_CAPATH. Nothing in this function hooks curl up to the Windows certificate store. The header comment on SystemCertificateFolder now says it returns nullptr where the system keeps its certificates in a store of its own, meaning Windows. So a null result is the cue that there is no folder of CA files to point at, and probably no other trust root reaches curl on that platform.

I could key this off a Windows preprocessor check, but checking SystemCertificateFolder() for null puts the decision in one place, the platform layer. Setting CURLSSLOPT_NATIVE_CA only has an effect on TLS backends that support it, and the build's backend still needs a look. The ca_file branch then runs as before, and its CURLOPT_CAPATH gets nullptr on Windows. How that combines with the native store needs checking. A test should confirm that on Windows a download from a server with a publicly trusted certificate succeeds with no ca_file set.